Pasting a decimal-comma number such as "0,125" into a numeric field is accepted today as 125, a thousand times too large. A paste like that should be refused the way "1,5" already is. Real thousands grouping such as "1,200" or "10,025" should still work.

Right now withoutGrouping treats any comma-separated integer part as thousands grouping when the first group has one to three digits and every later group has exactly three. "0,125" passes that check, and so do "00,125" and "0,500,000", so the commas are dropped and the value grows a thousandfold. Writing a thousands-grouped number with a leading zero makes no sense, so a first group that begins with '0' is a clear sign of a decimal comma. The fix is to refuse grouping when groups[0] starts with '0'. I only check the first group, because zeros inside later groups are normal, as in "10,025". The split starts after the sign, so "-0,125" should also be refused, since its first group is "0".

Tests should cover "0,125", "00,125", "0,500,000" and "-0,125" as refused, and "10,025" and "12,345" as still accepted. Probably every paste path that uses this helper needs a check too: the preference fields, the main-parameter fields, the context-menu paste and the finder's GPM field.